The process command line sits in a hidden global that main() sets once, and the free functions HasSwitchMin, GetAutoSaveInterval and the rest read it from there. Tests have to reset this global before every window they build, and the window cannot be given its own switches. The window should receive the switches it acts on directly, so each instance and each test can supply its own.

At present SetProcessCommandLine copies the parsed CommandLine into a function-local static, and free functions such as HasSwitchMin, HasSwitchExit, GetAutoSaveInterval and GetCmdLinePassword read that static. RunProgram sets it right after ResolvePassword. Every test fixture calls SetProcessCommandLine(CommandLine()) or sets its own args before constructing TMainZtForm, because otherwise state from an earlier test leaks in. The window's startup code reaches into the global for min/max, checktasks, checkdates and the auto-save interval. That is hidden coupling, and it stops two windows in one process from having different switches.

I am moving the switch accessors onto CommandLine as const members and dropping the global together with its free functions. RunProgram then queries its local cmd directly, and TMainZtForm takes a WindowEnvironment holding the CommandLine and a TrayDesktop, which its code reads through w_.Switches(). I am not keeping the global as a fallback, because that keeps the reset burden. Fixtures lose their SetProcessCommandLine calls and pass args through WindowEnvironment. The fixture that still calls TMainZtForm with only two arguments needs a look, unless a default exists. GetCmdLinePassword is replaced by CommandLine::Password(), so any remaining callers need checking. Tests should confirm that args given to one Run, such as checkdates, take effect and do not carry over to the next Run.